Burning a new image onto some serial flash parts does not work reliably. If the part has write protection set, the chip erase never takes effect. Even when it does, we don't wait for the erase to actually finish before moving on, so programming can start while the part is still busy. The burn should lift write protection before erasing. It should then wait out the part's real chip-erase time, by watching the flash's busy status, before the usual one-second pause and the data transfers. The tests should check this against the simulated part's erase time.

Today the burn test helpers assume a simple order of events. There is register traffic on selector 1, then a single one-second sleep, then flash-data transfers on selector 3. `flash_ops` gathers every selector-3 SET_CUR with an 11-byte payload from `vcam::trace().queries()`. `EraseThenOneSecondThenFlashTraffic` checks that the last selector-1 query comes before the one-second sleep and the first selector-3 query comes after it. `UnplugAtEachStage` takes the first flash read it sees as the start of the blank check.

The burn path is now going to release write protection before the chip erase. That release reads a configuration byte through the same flash-data channel, so selector-3 transfers appear before the erase and before the one-second wait. After the erase is issued, the code will poll the status register until the busy bit clears instead of going straight on. Both changes break the current assumptions. `flash_ops` would pick up the configuration read as if it were image traffic. The ordering test would fail because flash traffic now comes before the wait. `UnplugAtEachStage` would treat the configuration read as the blank-check read.

I'm changing `flash_ops` to walk `vcam::trace().events()` and keep only transfers after the one-second sleep, which still follows the erase. I considered matching the configuration read by its address or length. Keying on the wait is sturdier, though, and it matches what the helper's callers care about, which is the image traffic. The overload that takes a query vector only made sense with the flat query list, so it goes away. In `UnplugAtEachStage` the blank read only counts once `erase_frame_end` has been set, so a read before the erase frame is ignored.

The ordering test becomes a check on the erase itself. It finds the selector-1 query whose four bytes are 0x82, 0x10, 0x60, 0x00, which puts the chip-erase opcode into the SPI master's data register. It asserts that this comes before the one-second sleep and that only selector-3 queries follow the sleep. I make the duplicate one-second check an ASSERT so the index bookkeeping after it can be trusted. The main new point is the timing. I add up every non-one-second sleep between the erase and the wait as the polling time. That sum must sit within 1000 µs of the simulated part's `chip_erase_us`, taken from `vcam::flash_family(SFT_MXIC)`, which is why the test needs `serial_flash.h` for the `SFT_MXIC` constant. The lower bound proves the code really waited for the busy bit and did not give up early. The upper bound proves it doesn't oversleep by more than a poll interval. That suggests the poll step has to stay at or under about a millisecond, and I should confirm that in the burn code.

There are some edge cases. Sleeps before the erase, if the write-protect release uses any, must not count, and the `erase < k` condition handles that. If the erase query is never found, `erase` stays at `ev.size()` and the `ASSERT_LT(erase, one_second)` fails clearly rather than quietly summing nothing. The test uses the MXIC family, so I need to check that the fixture's default simulated part is MXIC. Otherwise the expected erase time comes from the wrong table entry.

Beyond this file, the simulator needs to model busy time after a chip erase and report it through the status register. It needs to expose per-family erase times and serve the configuration byte that the write-protect release reads. The burn code needs the release step and the status poll. The other burn tests that use `flash_ops` should still pass unchanged, since they only look at image traffic. I'll rerun the whole suite to make sure no test was quietly relying on the configuration read being counted.